A reminder run only gives up early when the mail server cannot be reached. If the server answers but refuses everything, it keeps trying every remaining reader and then reports each one as failed. That happens with a rejected login, a refused sender, the same recipient refusal for everyone, or a server that keeps deferring. Stop the run in these cases too, mark the untried readers with the right reason, and still try to send the administrator a brief summary. Also let `[MailServer]` set `CAFile` (relative to the configuration directory) and `HeloName`, and reject bad values clearly.

Today `Send` keeps one counter, `unreachableInARow`. It goes up on `MailFailure::Unreachable` and resets on any other failure except `Address`. After three in a row it records `unreachableReason`. Every later reader is then marked unreachable without being tried, and the administrator's summary goes through a short-timeout session. The only server-side condition this recognises is a connection that fails. A bad login, a refused sender, or a blanket refusal still walks the whole list, and every reader waits and gets blamed for the server's problem.

I want one counter, `serverInARow`, that treats `Login`, `Sender` and `Refused` like `Unreachable`. These are failures of the account or the server, never of the reader. After three in a row the run stops, with outcome `ServerUnreachable` or `ServerRefused` depending on the last failure. A `Deferred` result stops the run at once. The transport will already have retried up to `deferralLimit` times with backoff, so counting to three on top of that would only multiply the wait. I record the outcome and the reason in `stopped` and `stopReason` instead of a bare string. The per-reader text, the summary branch and the final outcome then switch on one value, and each case gets its own wording.

Recipient refusals are the subtle part. The server may refuse RCPT with a reply that looks per-recipient but is really a policy rejection for everyone. So when an `Address` failure carries `refusalText`, I keep a short list of recent refusals. A different text clears the list. The same lowercased, trimmed address is never counted twice, so one reader listed several times cannot trip it. Three distinct readers with identical refusal text stop the run as `ServerRefused`. An `Address` failure with a reply code but no refusal text counts as the server judging that mailbox, so it resets both trackers. One with neither came from the local address checks and must not touch them. `None`, `Message` and `Unconfirmed` show a working server and reset everything. I spell out every enum case in the switch so a new failure kind can't slip through unclassified.

In the summary path, when the run has stopped, I close the main session first. The brief session gets `deferralLimit = 1`, so a deferring server cannot hold the operator through another backoff cycle. The ordering of the final outcome stays as it is: the earlier `LedgerFailed` branch still wins over server outcomes, which still win over `HistoryFailed`. The deferral message reports `transport.deferralLimit` as the count, not `ServerLimit`.

For configuration, `CAFile` resolves against `configDir` the way the SQLite files do. It must be an existing, readable file, otherwise loading fails with the resolved path in the message. `HeloName` is trimmed and checked with `IsValidHeloName`. An empty value is allowed and leaves the transport to choose the name. Both go into `settings.transport`. The transport side probably needs a look to confirm that `caFile` and `heloName` are honoured there.

Tests at the `Send` level should cover these cases:
- three readers failing login stop the run with the refused reason, and the rest are marked "邮件服务器拒绝发送";
- one deferral stops it as `ServerDeferred`;
- three different readers refused with identical text stop it, while repeated identical addresses or alternating texts do not;
- address-check failures leave the counter alone.

Loading tests should reject a missing `CAFile`, accept a relative one, and reject a malformed `HeloName`.